Running a subcommand with --help, such as "valdoria-cli sets --help", prints a usage line that names the program by its executable path and leaves out the subcommand. The usage line should read "Usage: valdoria-cli sets [options]" so users can see exactly how to invoke the command.

In parse, when "help" is set, the code calls parser.showHelp(), which prints the help and exits with 0. QCommandLineParser builds its "Usage: …" line from the program path, not from what the subcommand wants to be called. The caller probably passes the subcommand's name as arguments.value(0), something like "valdoria-cli sets", so that is the string to show. showHelp gives me no hook to change its text. Instead I take helpText() and replace the first word after "Usage: ". I only do this when the text starts with that prefix and a following space exists. Otherwise the text is printed unchanged. Then I write it to stdout and call std::exit(Ok), which needs <cstdlib>.

Exiting with Ok keeps the exit status at 0, as showHelp gave. I should check that Ok is 0. Flushing the stream before exiting does not matter much, because the temporary QTextStream is destroyed, and flushes, before std::exit runs. A test should run "sets --help" and expect exit code 0 and the text "Usage: valdoria-cli sets [options]". The top-level --help case should still print "Commands:".